Saving a cursor whose image has a hotspot that cannot be stored in the file's entry words (a negative coordinate, or the value the code uses as a Mac image marker) should fail with an error, not quietly write a broken or ambiguous file. Nothing should reach the stream when this happens. Saving the same images as an icon must keep working, because there those words hold planes and depth, not the hotspot.

In a cursor file, the planes and bit-count words of each directory entry hold the hotspot. Hotspots are kept as int16_t, so a negative x or y probably wraps when it is written into an unsigned word. A coordinate equal to kMacImageMarker would probably read back as that marker rather than as a position. Clamping or silently dropping the value would change the cursor without telling anyone, so I want SaveCursorToStream to throw Exception. Checking entry by entry while writing is not enough: a good first image would already have put the header and its entry into the stream. So every image has to be checked before the first byte goes out.

The test should put a valid 16×16 image first and the bad one second. It should cover (-1, 3), (4, -32768) and the marker on x, which exercises both axes and the extreme negative value. For each case it should expect the throw and a stream size of zero. It should also confirm that SaveToStream still succeeds with the same images, since icon saving must not gain the check.